A matrix can be saved under any file name today. Opening a file decides its matrix kind from the extension, so a real matrix saved as "r.cma", or with no extension, either fails to reopen or comes back as the wrong kind of matrix. Saving should refuse any name whose extension does not match the document's kind, accepting the extension in any letter case. The user should get a message naming the right extension: .fma for real, .cma for complex, .ima for integer. A refused save should create no file.

Right now `MatrixDocument::writeFile` only checks that rows times cols stays within `kMaxMatrixEntries`, and returns `code::CannotSaveFile` when it does not. It never looks at the path. Opening works the other way round: the kind comes from the extension through `matrixKindForPath`. So a save under a mismatched name produces a file that cannot come back as the same matrix. I fix this at the first step of `writeFile`, before the size check and before anything touches disk. I compare `matrixKindForPath(path)` with `kind_` and, on a mismatch, return a result code specific to the kind. That way the message tells the user which extension to use, not just that the save failed.

I'd rather reuse `matrixKindForPath` than write a second extension parser. The writer then agrees exactly with the reader, including whatever case-insensitivity and odd-suffix handling it already has. I still need to confirm how it treats a name with no extension, "r.fmat" and "i.ima.bak", and that it returns something that never equals a valid kind for those. I need three new codes, NeedsFmaExtension, NeedsCmaExtension and NeedsImaExtension, each with its message string. A small switch maps the kind to its code, with Real as the fallthrough.

The test goes through each kind. Every refused name should give the exact Portuguese message from `strings::message`, such as "o arquivo de uma matriz real deve ter a extensão .fma". No file should exist afterwards, and the document should stay unnamed. Then saving under the kind's own extension in mixed case, like "r.FMA" or "c.Cma", should return `code::Ok`. Any existing tests that save under a mismatched name probably need a look too.